The console's HTTP server turns away any request body over 64 KB, for every route. That was fine while requests were small JSON, but uploading an IVR program file back to the engine needs a much larger body, and saved programs easily go over that size. Some routes need to accept large bodies while all others keep the small limit. A body with no stated length, whether chunked or missing Content-Length, must also not be read whole before it is checked. Program routes also need to change state on the engine's main loop.

Right now the server calls set_payload_max_length with State::kMaxBodyBytes, which is 64 KB. That one global limit is httplib's only guard. The IVR program upload route has to take files far bigger than that, and a test that pads an OGM text file to 100000 bytes before saving and loading the program should pin this down. If I raise the global limit, every JSON route accepts large bodies too. Also, httplib reads chunked bodies and bodies without a Content-Length in full, whatever its own limit is. So the global limit alone never bounded those cases well.

I'll set httplib's limit to a hard ceiling, kMaxUploadBytes at 256 MB, and add a per-path map, bodyLimits, to the shared State. Its BodyLimit(path) returns the route's registered limit, or kMaxBodyBytes when the path has none. Routes fill the map before the server listens, so reads from request threads need no locking. The check runs in the pre-routing Guard, which runs before any body is read. For methods that carry a body, a Transfer-Encoding header or a missing or unparseable Content-Length gets a 411, and a length over the route's limit gets a 413. Both responses send Connection: close, because the body was never drained.

The header also declares AddProgramRoutes and AddProgramFileRoutes, one concern each, plus ChangeOnMain. That helper runs a change on the main loop, waits, and reports success only if the change ran in time and returned true. A change that runs late still runs, so its closure must own what it uses. Tests should check that an upload over 64 KB succeeds, that a JSON route over 64 KB gets 413, and that a body without a length gets 411.